When a model is configured for the plain chat road, sampling settings (temperature, top_p, frequency and presence penalties) are decided only by the configured model. A per-turn model override therefore gets the wrong treatment. A GPT-4o bot switched to o3 or GPT-5.1 for one turn still gets the settings it refuses. An o3 bot switched to GPT-4.1 loses the configured sampling. The plain road should follow the same per-family rules as the agent road, based on each turn's actual model.

Right now the constructor checks plain_road_drops_sampling(model) against the configured model. It fills args_.temperature, top_p, frequency_penalty and presence_penalty only when that check returns false. So the decision is baked in at construction. Once a turn sets gpt_model in its context, the model actually sent may belong to a different family, and nothing corrects it. I could re-run the check per turn and reload the config values there. It is simpler to always load the four settings into args_ and let payload_fields() omit them when the turn's own model refuses them. I still need to confirm that payload_fields() does that filtering by the effective model and matches the agent road's family rules.

The test should cover the GPT-5 variants (gpt-5, gpt-5.1, gpt-5.2-chat) and the o-series (o1-mini, o3, o4-mini, and mixed-case O3-pro). All of these must send none of the four fields. It should also check a per-turn switch in both directions: gpt-4o to o3 or gpt-5.1 drops the fields, and o3 to gpt-4.1 restores them. Plain gpt-4o keeps them.